Programs run on the bare command-line board can only be interrupted by timer 0, timer 1 and the serial port. If a program sets IE0, IE1, TF2 or EXF2 itself, it never reaches the vector. This means SDCC-style interrupt regression programs (critical sections, register-bank interrupts) cannot be checked there. The emulator chip also keeps its own, separate copy of the 8052 interrupt table, so the two can drift. I want both to declare the same full 8052 source list, with timer 2 flags left for the routine to clear.

Right now there are two hand-written source tables. The emulator chip has a private kInterruptSources with the six 8052 records. Its withinLevel values run from 6 down to 1, IE0 and IE1 take their mode bits from TCON, RI/TI share one record with mask 0x03, and TF2/EXF2 have autoClear false. The bare board's kSources lists only TF0, TF1 and RI and TI as two records on vector 0x23, with different withinLevel numbers (14, 12, 11). On the board, a flag the program raises in TCON bits 0x02/0x08 or in 0xC8 therefore does nothing. That is why interrupt test programs stall.

I could copy the chip's table into the board, but that would just make a third place to keep in step. Instead I'll move one 8052 table into the cpu51 library as a shared header. Both the board and the chip can reach it there, and both will loop over it with addInterruptSource. The chip's local anonymous namespace goes away. The board keeps its timer and serial constants, which its timer and serial code probably still uses. I need to decide how the shared table represents the serial vector: one record or two. Whichever I pick, RI and TI must still both raise 0x23, and withinLevel has to keep the usual 8052 order. The board's header comment should now mention the 8052 sources.

The tests should set each flag from the program with EA and the matching IE bit, then expect to stop at the right vector with interruptLevel 1. That covers IE0, TF0, IE1, TF1, TI, TF2 and EXF2. A separate test should check that TF2 is still set after entry and that the routine's CLR TF2 and RETI give exactly one entry. Finally, the SDCC regression programs should print their '+' marks through cpu51-run and end at the endless loop.